Each editor page declares its own integer constants for the character sets its fields accept. There are plain digits, signed digits, digits with a point, signed reals, printable and upper-case printable. The constants are magic indices into the shared character-set table, copied with slightly different names per page: SET_SIGNED_DIGITS here, SET_MINUS_DIGITS elsewhere. If the table order ever changes, every page silently binds the wrong set. Pages should name the character set they mean by a single shared name, with no local numeric copies. How fields accept or reject characters must not change.

In this page the cabin fields use two local constants. SET_DIGITS is 4 and SET_SIGNED_DIGITS is 7, and the page passes them to core::Validate_String, core::Char_Sets(...).Admits, pages::Bind_Whole_Spin and pages::Bind_Field. Validate_Security_Code also filters bad characters out of the code with the same index. Other pages repeat the same numbers under their own names: 0 for printable, 1 for upper printable, 6 for digits with a point, 8 for signed real. The numbers are only meaningful through the order of the shared table, and nothing ties a page's copy to that order.

I want one named enumeration beside the character-set table, core::Chars, with Digits, Signed_Digits, Digits_Point, Signed_Real, Printable and Upper_Printable. The binding and validation helpers would take it instead of a bare int. I could instead move the int constants into a shared header. That would remove the duplication, but an int parameter would still accept any stray number. A distinct type lets the compiler catch a page that passes a literal.

In this file I drop the local constants and their comment and use core::Chars::Digits everywhere digits were meant. That covers the security-code validation and its removeIf filter, Control_59 and both code fields. The terminal binding uses core::Chars::Signed_Digits. Some calls get longer and wrap. Every page that had its own constants needs the same replacement, and the other pages also have to include the char-sets header. Here I still need to check that the header is reachable, through an existing include or a new one. Every signature that took the int must change: Validate_String, Char_Sets, Bind_Field, Bind_Whole_Spin, String_Check, and probably others. The enumerators must map to the same table entries the old numbers reached, or behaviour shifts.

A test should pin each enumerator to its set. Digits admits only decimal digits, and Signed_Digits also admits "-". Validate_Security_Code should still strip non-digits and set cancel when a bad character is typed. A terminal field should still accept a leading minus.